A BMP whose headers are intact but whose pixel rows are cut short, for example a partly copied file, should still get a thumbnail of the same size Qt would give it. It should not be rejected or mis-sized, so the mosaic stays consistent for incomplete files.

The decoder's file path already handles a short picture in short.bmp and compares it with qtThumbnail. A file whose headers promise full dimensions but whose row data stops early is a different case. I doubt the fast path copes with it: it probably trusts the header and then runs out of data, or refuses the file. The simplest fix is to notice that the rows are short and hand the file to Qt's reader. That reader tolerates truncated data and still reports the header's size. I prefer this to writing my own partial-row filling, which would duplicate what Qt does.

The test should write the fixture bytes cut to 100000, so the headers survive and the rows do not. It should then check that decodeFile yields a grid of 144 by 108 and a table of 34 by 25, the same sizes an intact file gets. The missing-file case afterwards has to keep passing.